In the invoice selection screen, switching between the invoice list and the legal mentions panel leaves the other panel visible behind or beside it. The mentions panel can also show through the area underneath it. Only the chosen panel should be visible, with a clean, opaque background, so the screen is readable.

Right now btn_rechercherClick fills f_liste_factures and calls show_docked on it, and btn_mentionsClick calls Init on f_mentions_legales and then show_docked on it. Neither handler touches the other panel. So whichever panel was shown earlier stays visible. If both sit in the same docked area, they overlap. Tf_mentions_legales is a plain QWidget with no background fill, so its empty areas let the list underneath show through.

The direct fix is for each handler to hide the sibling panel before docking its own: search hides f_mentions_legales, and mentions hides f_liste_factures. I would rather not change show_docked to hide everything else, because I'm not sure what else it docks, and that needs checking. Calling setAutoFillBackground(true) in the Tf_mentions_legales constructor makes the panel paint an opaque background even during a transition. A test should click search and then mentions (and the reverse) and check that exactly one of the two panels isVisible.